The renderer recomputes everything it takes from the registers (geometry, masks, table bases, window extent) on every scanline, and it asks whether interlace mode 2 is on several times a line through an out-of-line call. Per-line overhead should drop. Output must stay exactly the same after register writes, resets, option changes and byte-for-byte state loads.

Today the renderer works out the line geometry, plane masks, scroll and window parameters and table bases from the registers on every line, and its header comment promises nothing is cached between lines. vdp_interlace2 lives in the source file as an ordinary function, even though it is only a test of reg[12] bits 1-2 and is called several times per line. I plan to move its body into the header as an inline function with the same result, (reg[12] & 0x06) == 0x06, and to delete the out-of-line definition, so that vdp_output_height and the renderer can inline it.

For the per-line setup, I want to keep a copy of registers 0-18 next to the derived values and rebuild them whenever the copy differs or an output option has been set. Comparing against the copy, rather than hooking every register write, also covers direct edits to the state, resets and loaded states. Registers 19-23 only set up DMA, so they are left out. VRAM and VSRAM are still read fresh on every line. Tests need to flip each register both through the port and directly in the state, and check the very next line against the plain model. They also need to check sprite-table edits, including the part of the table that wraps.

I will also realign the trailing comments on the extension-table declarations.